Commands that do heavy work, starting with the soup census, cannot be told how many threads to use. Every command that works on threads should accept `--threads T` (1 to 256), defaulting to the CPUs the process may actually use, with the same validation and message everywhere.

The shared helpers here hold option definitions every command reuses, such as `RuleOption`, and `ParsedCommand::Number` already parses a bounded whole number and throws `UsageError` with a range message. Thread count has no shared form. The census command's file carried its own `<thread>` include, and it probably chose a worker count on its own. If each threaded command defines its own option, the help text, bounds and default drift apart. So I add `ThreadsOption` beside `RuleOption`, plus `ThreadCount`, which calls `cmd.Number("--threads", ...)` with bounds 1 and `MostThreads` (256).

The default is `UsableCpus()` from `WorkerThreads.h`, clamped with `std::min` to 256 so the fallback never goes past the upper bound a user may type. I still need to check that `UsableCpus` never returns below 1, or the default could be 0. The header declares both functions. Each threaded command has to register the option and call `ThreadCount`. Tests should pin down that 0 and 257 are rejected with the usual message, that 1 and 256 are accepted, and that the default falls between 1 and 256.